Several source files, including the tour program's main, the data-navigation code and the X server test helpers, no longer match what the project's code formatter produces. Bring them back in line so a formatter check comes back clean and later diffs carry no whitespace noise.

In main, the saveErrors lambda passes its arguments to pictures.saveBox wrapped in a way the formatter would not choose. The steps vector that joins homeSteps through personSteps sits on one long line. The other files have the same drift: a DataError message, an Xvfb argument list, two xprop calls, and the right-aligned backslashes of ZELT_X11_TEST_MAIN and ZELT_SKIP_WITHOUT_X. Some lines get split and others get joined, so this is not a single rule to apply by hand. The cause is probably edits that were never run through the formatter, or a column setting that changed afterwards.

I will run the formatter over the affected files rather than touching up individual lines, so the output matches its configuration exactly. Behaviour must not change. The same saveBox arguments, the same step order, the same strings (including the Portuguese message) and the same macro bodies must all survive. Only whitespace and line breaks move. No test needs to change beyond its whitespace. The formatter in check mode should report nothing, and the existing tests should still build and pass.